The `cases` table in the MapGridFillsATwoToOneCanvas test is spread over two lines, with the centre-pixel entry wrapped onto its own line. That wrapping does not match how the table should be laid out. The wanted result is a layout-only cleanup with exactly the same test behaviour.

Today the test builds a `cases` array of five `Case` entries: the four corners, at (0,0), (W-1,0), (0,H-1) and (W-1,H-1), plus the centre (W/2,H/2) with expected r and g of 128. The centre entry sits on a second line. It probably got there from a formatter setting with a narrower column limit, or from a hand wrap that the project's current style does not want. I plan to join all five entries into a single initializer line, which is probably what the formatter itself produces under the current limit.

I am not changing any values, their order or the loop that applies SCOPED_TRACE to each case. The checks stay exactly as they are. No other code depends on this layout, so nothing else needs touching. No new test is needed either: the existing one should pass unchanged, and that is the evidence that this is only a formatting change.